When the route searcher plans a stage whose goal waits for its targets, it breaks a target from whatever spot is nearest or cheapest. That spot is often within earshot of a sleeping soldier, who wakes and then watches the road. A careful player would fire from somewhere out of every sleeper's hearing when the stage has such a place, and the planned routes should do the same. When no such spot exists, the search should still find a route rather than give up. Separately, climbing down a ladder should be played as a player would do it: the step away is taken crouched.

Right now the searcher loads the stage, comes to rest and computes the root distance over a graph built from the stage map. The map's TargetsInLine tells which targets a round fired from a point would break, and the graph uses that to decide where shots can be taken. Nothing in that check knows about sleepers. Any spot on the road that lines up with a target counts as a firing spot, even one right next to a sleeping soldier, who hears the shot from up to kShotHeard pixels away and wakes.

The map is where the fix belongs. StageMap is getting FireOnlyAwayFrom, a list of quiet points with a radius, and TargetsInLine returns nothing within that radius. So at setup I collect the placed enemies that are alive, of kind 1 or 2, in mode 0 and initially asleep. Their positions go into a member quiet_, and the map is told to fire only away from them. For the radius I use kShotHeard plus one cell, which leaves a margin for where the player stands within a cell. I could filter firing spots inside the searcher's own move logic, but every graph and tour map goes through TargetsInLine. Putting the rule in the map keeps them all consistent. That includes the per-tour maps built in the tours_ cache, which rebuild a StageMap from a modified record. They need the same FireOnlyAwayFrom call, or tours would shoot from forbidden places.

The edge case is a stage where every spot that reaches some target lies within a sleeper's earshot. Then the root distance comes back negative. I don't want to report "no route from the way in" for that, because waking the sleeper beats failing. So when the distance is negative and quiet_ is non-empty, I clear quiet_ and reset the map with an empty list and radius zero. I rebuild graph_ and clear the cached tours, distances, firstByTour_ and firstMoves_, since they were all computed under the quiet rule, and then compute the distance again. Only if that also fails does the existing failure hold. Clearing quiet_ matters too, because later tour maps read it.

The ladder change fits into the same work. Crossing::Keys currently holds the climb key during the step away as well. Draws from different offsets then catch the ladder at different points. I add a keyAway flag and an optional awayGait. For climbs the key comes only on the way back, so each draw meets the ladder's middle the same way. Going down, the step away is sneaked instead of using the normal gait, and awayFrames is halved, rounded up, since sneaking covers ground at twice the pace. The loop also has to run at least c.Frames() frames before it stops on "climbed and standing", so the crossing plays through to its end.

There is a cost. Tours are keyed by hash and reuse quiet_ at creation time. A tour created before the fallback would keep the quiet rule, which is why the fallback clears tours_ as well.

For tests, the map test should pin down that a spot two cells from a sleeper fires nothing under a three-cell radius, while a spot five cells away still breaks its target exactly as before. At the searcher level, a stage with a reachable quiet spot should route through it, and a stage with none should still route.